The Back, Forward and Colours items in the View menu can't be reached with the keyboard because they have no mnemonic letters. "Colours" also doesn't say what it colours, now that it applies to both the listing and the Spin source. The image map dock has no title, so a screen reader has nothing useful to announce for it. Give these items distinct access keys and clearer names, and give the map dock a spoken name.

In BuildActions the navigator creates backAction_, forwardAction_ and colours_ with plain texts: "Back", "Forward" and "Colours". None of them has an ampersand, so the menus give them no access key. The main window adds them to the View menu next to the Outline toggle and Show Spin Source, and there the letters have to be chosen together. I'll use "&Back", "F&orward" and "S&yntax Colours". The new Colours name also fits its wider reach, because the main window now wires the same checkable action to the Spin source highlighter's SetEnabled. The Outline toggle gets "Pro&gram Outline" on the main window side. Putting ampersands in the action texts is better than setting separate menu texts. The toolbar still shows the setToolTip texts "Back" and "Forward", which stay unchanged, so the toolbar loses nothing.

The map dock has an accessible name, but its title bar is replaced with a bare QWidget and it has no window title. The title is probably what a screen reader reads for a dock, so I'll set it to "Image map" without showing the hidden title bar again. Because the title bar is replaced with a bare QWidget, the title never appears on screen. A test should check that no two letters clash within the View menu, including the items that come from elsewhere, and that the map dock's windowTitle is set. The alt+arrow shortcuts and the checked state of Colours should stay as they are.